Several library routines report their outcome as a bare int. `AppendTDD` returns 0 on success. `UnzipArchive` and `ZipDirectory` return numeric codes. The library-update steps return plain ints as well. Callers compare these against magic values, or against constants stored in an int, and nothing stops a caller from ignoring the result. This makes success and failure easy to confuse and a dropped result easy to miss. The results should carry their meaning in their type, so that a misread or discarded result is caught at compile time. Behaviour must not change.

Today `appendExamineeFiles` starts `result` at 1 and treats any non-zero value from `AppendTDD` as a refusal. `repairDone` checks `AppendTDD(...) != 0` to decide whether to throw a `StepError`. Both readings mean "0 is success", which is the reverse of how most boolean-looking calls read. The unzip of the results package stores `UnzipArchive`'s code in a `const int` and compares it to `kZipOk`. Since `AppendTDD` now answers with a bool, true meaning imported, I rename the local to `imported` and start it at false. The refusal branch becomes `!imported`, and the repair path negates the call rather than comparing to 0.

The zip functions become `ZipResult` and are marked `[[nodiscard]]` in the header. Here the result variable takes that type, and the comparison with `kZipOk` and the `zipResultText(unzip)` call stay as they are. `zipResultText` still takes an int, so passing a `ZipResult` probably relies on an implicit conversion from an unscoped enum. The header comment notes it also accepts a code with no defined meaning. I could have kept int locals and relied on the enum converting, but a typed local documents the contract and keeps the nodiscard intent visible.

Every other caller has to follow: the library unpack, the result-package loader, `extractMember`, and the `InitDMKTable`/`UpdateLibrary` returns, which become `LibraryResult`. The tests that asserted `AppendTDD(...) == 0` switch to `ASSERT_TRUE`. What the tests must pin down is that the truth value still matches a successful import, for example the added count and warnings after a true return. Any remaining int-based callers in other files still need a look.